The statistics benchmark has only one timing for the full rebuild (全部统计). It runs that rebuild over and over, so after the first run the statistics table is already up to date. Now that a rebuild leaves an up-to-date table alone, that single figure probably only shows the cheap case. I want the bench to also time the case where every row is written, right after 清空统计, and report both next to the floor.

Right now BenchStatistics measures `full` with MedianMs over kRuns calls of RunStatisticsPass(conn, StatisticsPass::All). It reports that as "全部统计 (full rebuild)" against a 2000 ms bound, with a ratio to the summed floor. The statistics tests now expect a rebuild that finds the table as it would make it to leave the rows and their keys alone. That means every run after the first one costs about a comparison and no writes. So the figure labelled "full rebuild" no longer covers the work a user waits for after 清空统计, when every row has to be written.

MedianMs can't help here, because the table has to be cleared before each run and the clearing must not count toward the time. I'll write a loop instead. Each iteration calls ClearStatistics(conn), then starts a QElapsedTimer and times only RunStatisticsPass. I'll collect the times in a vector, sort it, and take the middle element as the median. The mem.Start() call goes before this loop so the peak memory belongs to this measure. The result gets reported with the same 2000 ms bound and its own ratio to `floor`. The last cleared run leaves the table current, so the existing MedianMs measure still times the "pressing it again" case, and I'll just relabel it "over a current table." I'll add a comment saying what each of the two figures means. The test ARebuildWritesOnlyWhenTheTableDiffers pins down the behaviour that creates the difference: the keys stay the same across passes, and they change after one source edit or after rows fall out of order.